The fuzz target for the field getters claims to check that the token index used when filling records finds exactly what a scan of the whole line finds, but it does not. It builds the index and then compares the getters on the whole line against themselves, so a wrong index would pass. It should test reading each key from the row's own token against the whole line for every getter, including unsigned and float, and check that row splitting agrees with the row count.

Right now the target builds a `LineIndex` over the line and then calls `GetStringFrom` and `GetInt64From` on the plain line, comparing them with `text` and `number`, which came from those same calls. The index is never read, so the check cannot fail. The real path is now the `Row` type in fields.h. `Row::Assign` tokenises the row, `Row::From(key)` returns the row from the token whose key matches, and `Row::FromPrefix(key)` matches on prefix. For a key holding a blank or "=", both return the whole text, so the getters fall back to their own scan. I assign the fuzz line to a `Row` and require string, int64 and unsigned reads from `row.From(key)` to match reads on the whole line. Float goes through `FromPrefix`, probably because that is how list rows read floats. `GetFloatFrom` can throw `TConvertError`, so I wrap that part in a try and compare only when the whole-line read returns a value.

The row splitting check moves too. The old `SplitRows` loop only checked that no row held a "|". I walk `detail::ForEachRow`, keep the separator check, count the rows and require the count to equal `detail::CountRows(line)`. The include changes from line_index.h to fields.h. The earlier check stays: a line without " key=" must give empty text and -1.